Every time a dynamic block is written, the combined code-and-length table for the literal alphabet is rebuilt from scratch, even though it depends only on the block's plan. If a plan is written more than once, or is sized and then written, that work is repeated. The table should be built once, when the block is planned, and the writer should just read it. The emitted bits must not change.

Right now `plan_dynamic_block` computes the literal code lengths and then the 16-bit canonical codes into `literal_codes`, both stored on the `DynamicBlock`. `write_dynamic` then makes a local `std::array<std::uint32_t, literal_symbols>` and packs each code together with its length shifted left by 16. The literal loop reads that array. The packing depends only on the block, yet it happens on every write. Keeping both `literal_codes` and a packed copy would also leave two representations to keep consistent.

So I will move the packing into `plan_dynamic_block`. The codes go into a temporary array that `huffman_codes` fills, and each entry is packed into a new `literal_table` member that replaces `literal_codes`. `write_dynamic` then binds a const reference to `block.literal_table`, and the loop body stays exactly as it is. The packing itself is unchanged: the code sits in the low 16 bits and the length above it. This gives identical output. I need to search the project for other readers of `literal_codes`, since removing it breaks them. Anything that needs a single code can mask the low 16 bits of the table entry.

For edge cases, symbols with length zero get a code in the temporary array. I'd expect that to be 0, which makes the packed entry 0, the same as before, but I'll confirm how `huffman_codes` fills those entries. The packing loop runs over all `literal_symbols` entries, not just up to `literal_count`, so trailing unused symbols are still set. A test should compress several inputs and check the output bytes, or a round-trip decode, against known-good results. It should also check that each `literal_table` entry splits back into the code and length that `huffman_codes` produced.